Several test files each define their own private `contents(path)` helper that slurps a file into a string. These copies are duplicated and drift independently. The file-comparing tests, such as the mp3 write-whole-or-nothing test and the generator's identical-bytes test, should share one project-wide way to read a whole file as bytes, so every test reads files the same way.

Right now this test has a local `contents()` helper in its anonymous namespace. It opens the path with an `ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. I use it to capture the earlier file before each case, and, when a case fails with the expected errno and the file was non-empty, to check the file was not touched. The generator determinism test has an identical copy. I want both to use the shared `readWholeFile` from tests/support/memory_file.h, which takes a string path and returns a `std::vector<unsigned char>`. That means `fs::path` arguments need `.string()`, and `before` becomes a vector.

Two includes can go: `<fstream>` and `<iterator>` are no longer needed here, and `<vector>` is required instead. The ternary's empty branch has to build an empty vector of the same type so both arms agree. The `before.empty()` guard works the same on a vector, and `EXPECT_EQ` compares vectors element by element. I still need to check how `readWholeFile` behaves on a missing file. The `is_regular_file` check keeps us from calling it in that case here. No new test is needed; the existing assertions should pass unchanged.